The helpers that read and write single INI settings have been given new names across the project, and the shields/loads window tests still call the old read and write functions. Those tests no longer build, so the column-width behaviour they guard is left unchecked. The tests should use the current helpers and keep checking exactly what they check now. Closing with the close box or Escape must not store widths. The close button must store them in twips. A stored width that is not a number must fall back to the default width.

In tst_LoadWindows, two tests touch the settings file directly. closeBoxKeepsAndCloseButtonSavesWidths reads "ColumnWidth1" under "LoadWindow" after the close box and after Escape, with "none" as the default, and expects "none" back each time. Then it clicks closeButton and expects ColumnWidth1 and ColumnWidth10 to hold twip values computed through pixelsToTwipsX. badStoredWidthFallsBack seeds ColumnWidth1 with a Cyrillic word and ColumnWidth2 with "3000". It then expects column 0 to get twipsToPixelsX(1950) and column 1 to get twipsToPixelsX(3000). Both tests go through readIniString and writeIniString. The other suites now use iniValue and setIniValue for the same jobs, so this file has to follow.

I could bring back the old names as thin aliases so this file compiles unchanged. I'd rather not. Two names for one operation invite drift, and the remaining test suites are already moving to the new ones. So I switch the calls in place and keep the arguments as they are: settings path, section, key, and the default or value. The default strings are the part to watch. "none" is what separates "never written" from an empty value, and "" is the fallback in the close-button assertions. iniValue probably keeps the old contract of returning the given default when the key is missing, but I still need to check that in the IniStore header before trusting the first two assertions. setIniValue seems to report success, since another suite wraps it in QVERIFY. Here the old code ignored the return value, and I leave that as it is.

No expected value changes. These tests should still show that only the close button writes widths, that widths are stored in twips, and that an unparsable stored width falls back to the default while a valid one is used as stored.